Runtime logging in the domain code is set up separately in several places. Some files define their own file-local `log(level, write)` helper that forwards to `wlog::log` with the runtime channel. The pipeline files pull in an equivalent from a pipeline-specific logging header. The same helper is duplicated, and each copy could drift from the others. I want every runtime-channel message in these files to go through one shared foundation-level entry point, with the same levels and message text as now.

Right now this file includes "domain/pipeline_log.h" and calls an unqualified `log(level, lambda)` in three places. `search` logs each PATH at trace level, `expand2json` logs each COMPONENT at debug level, and `expand` logs the DESCRIPTION at debug level after `wlog::set_environment_logger()`. The component splitter does the same. The engine and language files each carry a private template `log` that wraps `wlog::log(wlog::kRuntime, level, ...)`. Every copy does the same job: it fixes the channel to runtime and forwards the level and writer. One helper in foundation logging, which I'll call `wlog::log_runtime`, removes the copies and the domain-level header.

I prefer a qualified call over keeping an unqualified `log` in each namespace. An unqualified `log` sits close to `std::log`, and it depends on which header happens to bring it into scope. A single name in `wlog` is explicit. The helper has to take the level by value, so callers like the splitter's `with_language ? wlog::kDebug : wlog::kTrace` still work. It also has to forward the writer so the lambda is called only when the level is enabled, just as it is now. The message strings stay byte-for-byte the same. The only edits to the dependency-facade messages are line breaks from formatting.

Other work: add `log_runtime` to foundation logging, and drop the include of pipeline_log.h here and in the splitter. The header itself can probably be deleted once I confirm nothing else includes it. A test should check that `log_runtime` writes to the runtime channel at the given level, and that the writer is not called when that level is filtered out.